Three places in the skin loading code build a control's picture at the screen's scale, and each repeats the same expression. If one copy changes, for example how the path is read or which scale is used, the others can quietly fall out of step. Pictures on picture boxes, images and the window's own picture boxes should always follow one shared rule, with no change in how they look today.

Right now `createWidget` handles the PictureBox and Image cases, and `SkinBuilder::create` handles a window-owned control that turns out to be a `PictureBox`. Each one calls `scaledPixmap(text(layout.picture), parent->devicePixelRatioF())` inline. So a control's picture is scaled by the device pixel ratio of its parent, and that expression is written three times. Nothing is broken yet, but the rule "a control's picture at the parent's screen scale" should live in one place. I'll add a small file-local helper next to `text` that takes the layout and the parent and returns the pixmap, then call it from all three spots. I'm not folding it into `scaledPixmap` or adding it to `PictureBox`, because the Image case goes through `image->setPicture` and the factory path works on whatever the factory returns. A helper on the spec and the parent fits all three.

Behaviour has to stay exactly as it is. The Image case still sets a picture only when `layout.picture` is non-null. Both PictureBox paths still set it every time, and a null picture still becomes an empty string through `text`. The parent is still dereferenced unguarded, as it is today. A test should check that each of the three paths gives the same pixmap as before, at a ratio above 1 as well as at 1. It should also check that an Image with no picture is left untouched.